The Check Card window's findings freeze when it opens. A finding repaired elsewhere in the program, such as rewriting the card's listing, stays on the report. So does one mended outside the program, like a stray command file deleted by hand. Users need the report to drop findings once they are fixed, and a way to check the card again themselves.

Today showCardCheck runs the check once, through the card's worker, and shows the result. After that, nothing makes the findings window read the card again. CardSession already announces cardChanged whenever anyone writes to a card, so I can re-run checkNow when the changed card's identity matches the window's choice. Changes made outside the program raise no signal, so they need an explicit "Check Again" button beside "Copy Report". The button stays hidden unless the window can redo its report, which rules out Compare and Copy Setup. A burst of writes should not queue a pile of checks. An atomic flag lets only one check wait at a time, and the flag is cleared as soon as the worker begins, so a write arriving mid-read still asks for another check.

The test should use a card with a stale listing and an orphaned Gone.adv. At first it should expect two places. After a second CardStore rewrites the listing, only Gone.adv should remain. After deleting the file and clicking cmdCheckAgain, nothing should remain.